The RefusesMalformedPages test in the page loader tests is hard to read. Before the table of expected errors, it builds about eight named PageWriter objects one after another: compactOnGrey, longNumber, outside, beyond, cut, compactShort, pastEnd. Each one repeats the same setup with small changes. A reader has to jump between that setup and the table to see which malformed input belongs to which error message.

I want the test rewritten so that each malformed page sits in the table next to the error it should trigger. Every case and every expected message must stay exactly as it is today, so the coverage does not change.

Today the test builds a clean 16 x 8, 1-bit black-and-white record called plain. The byte-patch cases use Patched on it, and those already read well inline. The trouble is the second group of cases. Each one creates its own PageWriter before the table and then refers to it by name: compactOnGrey, longNumber, outside, beyond, cut/cutRecord, compactShort, pastEnd. In the table they appear only as name.record, so the odd part of each input sits far from the message it should produce.

Most of these writers follow one of two shapes. compactOnGrey, compactShort, pastEnd and cut are all 16 x 8 pages. Each optionally emits a CompactEscape at some scale and then one Inline spot with a width, a height and a byte payload. outside and beyond are 1-bit pages that only do Reference(0, 0, offset).

I plan two small lambdas. The first, page, takes the bits per pixel, a scale where a negative value means no escape, w, h and the data. The second, reference, takes the offset. Both return the record, so each case becomes a single expression in the table. I prefer this over a single all-purpose builder with many optional arguments, because the two shapes really are separate and a shared helper would hide that. longNumber is just plain with a few bytes appended, and cut is a page with its last byte removed. Both stay as short local Bytes built before the table, since they need one mutation after being built.

The edge cases are where exactness matters. The palette has to match what each writer used before. Bits of 1 keeps BlackWhite(), 8 keeps GreyRamp(256), and 24 used {} before. GreyRamp(0) stands in for that empty palette, though I still need to check that GreyRamp(0) really gives an empty table and not something the loader reads differently. The Inline position also changes in two places. compactShort used Inline(0, 0, …) and cut used Inline(0, 3, …), but the helper always writes Inline(0, 5, …). For compactShort, the 972-byte shortfall for four blocks depends only on 18 x 18 and the scale of 8, not on the spot's position, so the message should not change. For cut, the failure comes from dropping the final byte of the spot data. A row value of 5 is still inside an 8-row page with h = 3, so "Read spot image failed" should still be the result. I will keep the existing comment about 972 bytes next to the compactShort case.

The helper fixes the page at 16 x 8. If a future case needs a different size, it will need its own writer, which is fine. Nothing outside this test function should need to change. PageWriter, Patched, BlackWhite and GreyRamp keep the signatures the test already uses.

A test like this has to keep every malformed-page pair the same: all fifteen-odd inputs, in the same order, with the same expected strings. That includes both "A spot refers to a place outside the document" cases at offsets 5 and 100000, and both "Error of ReadBufSgnCompact" cases. After the rewrite I will run the test and confirm each case still fails with its listed message. That check is especially important for the two cases whose spot position moved to row 5, because a passing run there is what shows the refactor kept the inputs' meaning.